When changing a user's password, the function swallows a failed rollback after an error, leaving the connection in an unknown state. Other transactional code elsewhere copies the same begin/try/rollback pattern, each slightly differently. Rollback after failure should be handled one consistent way: a failed rollback closes the connection and is reported, never silently ignored.

Today ChangeUserPassword begins a transaction only when the connection is not already in one. It commits when the update touched a row and rolls back otherwise. On any exception, its catch block rolls back if it owns the transaction and a transaction is still open. If that rollback itself throws, the catch discards the error and rethrows the original. The connection then stays open with a transaction in a state nobody knows, and the next statement on it runs inside that leftover. The install script, table copy, store repair and StoreSession::transaction each repeat this pattern with their own small differences. Only StoreSession closes the connection on a failed rollback.

I'm moving the pattern into one RAII class in the adodb layer, AdoTransaction. Its destructor rolls back, closes the connection and warns on failure, and never throws. The constructor that takes a bool covers the case here where we join the caller's transaction, so I can drop the try block for a plain scope. The explicit rows-based commit or rollback stays, guarded by active(). Since an explicit rollback that fails now closes the connection before rethrowing, both paths behave alike. For tests, the statement hook also needs to see "ROLLBACK" so a failing rollback can be forced. Tests should check that an exception in the update leaves no open transaction, and that a failed rollback ends with the connection closed rather than mid-transaction. They should also check that with a caller-held transaction nothing is committed or rolled back here.